Scans hold their parameter and schedule dialogs as concrete MFC dialog classes. Because of that, the scan code pulls in dialog headers and calls window APIs and message boxes directly, so it cannot be used or tested apart from the UI. Scans should refer to their dialogs in a UI-neutral way. The end-to-end scan dialog tests must keep building and still check the same window behaviour.

The scan members m_pParameterDlg and m_pScheduleDlg are moving from CBaseParameterDlg/CBaseScheduleDlg pointers to the abstract IScanDialog from scans/ScanDialog.h. Scan code will use IsOpen, IsExpanded, Refresh and DockBelow and stop reaching into the window. This test file still needs the concrete dialog. SplitParameterDialogs reads child parameter dialogs straight into CBaseParameterDlg* and then compares window handles. I will include the new header and dynamic_cast each child's m_pParameterDlg to CBaseParameterDlg. If the cast on upper ever fails, the existing ASSERT_NE on upper already reports a missing dialog, so I get a clear failure instead of a wrong pointer.

For gathering HWNDs I am adding a Handle overload that takes IScanDialog*. It casts to CWnd* and passes the result to the current Handle(CWnd*), which returns nullptr for a null pointer. Tests can then take a window from any scan dialog without naming its class. Adding a GetSafeHwnd method to the interface would put window types back into it, so I keep the test side doing the cast. The test must still pin down the same joined and split behaviour: which windows are visible after toggling, and that the same windows come back.